When the article's font panel is open and the test driver's "back" runs, it navigates away from the article instead of closing the panel. A real user would tap beside the panel to close it and stay on the page. Back should close the open font panel first.

Today InFront::back handles dialogs, a full-screen video and the photo browser, then falls through to driver.goBack(). Nothing checks for a panel that a screen draws over itself, so with the font panel up, back pops the article. GWebViewController tracks the panel through clickTimes_, and hideFontSet() resets it to 0. I treat clickTimes_ == 1 as "panel showing", which is the same condition under which a touch on the page closes it. I'd rather not teach back about GWebViewController specifically. Instead I add a small PanelInFront interface that the controller implements with closePanelInFront(). If the panel is not showing, that returns false, so back goes on to goBack.

In back, before goBack, I walk the visible windows from front to back. For each one I follow presentedViewController to the frontmost controller, then search its children with the last added first. A controller only counts if its view is loaded and the driver sees it showing. That way a hidden article in the stack is never touched. A test should open the font panel, call back, and check that the panel is gone while the article stays. A second back should then leave the article.